The checker wrongly fails a valid run. After some error 63 overflow reports, the program may refuse while putting the result files in place, and that refusal can name a result unit earlier than the last overflow. The checker should accept such a report.

Today check_reports tracks last_unit from the error 63 overflow reports. When a severe report follows them, it requires the severe unit to be a result unit at or after last_unit. That ordering holds while files are being written. But every input is read before the first result file is written, and the files are put in place only once all are written. A refusal at that final step can name any result unit, including one earlier than the last overflow. The checker then rejects correct behaviour with "overflow reports before a severe report of an input".

I drop the ordering part and keep is_result_unit: after overflows, a severe report still cannot name an input. I keep the message text. The header comment describing status 2 needs the same relaxation. A test should pin down that overflow reports followed by a severe report naming an earlier result unit pass. It should also pin down that a severe report naming an input after overflows still fails.